The login dialog's failures, such as a database error while loading or checking users, an unknown user or a wrong password, pop up in the same plain information box as ordinary notices. A user cannot tell at a glance that something went wrong. These failures should be shown as errors, with the error symbol, so they stand apart from harmless hints. The same holds for the program's other failure messages.

In LoginDialogCore, OnInitDialog and OnOK report everything through ShowMessage. That covers the ODBC error text when reading the user list, the ODBC error when the passwd query fails, "Der Benutzer wurde nicht gefunden." and "Das Passwort ist nicht korrekt.". ShowMessage stays the call for neutral notices, with the information symbol, and ShowError gives the critical one. So each of these failure calls moves to ShowError. The text stays as it is, and so does the control flow: stmt.Reset, the return values, and the loop in OnInitDialog that breaks once users has entries. I am not adding a severity parameter to ShowMessage, because that would touch every neutral caller. The same swap goes through the other failure reports: the audit log, RunSQL, the rights check, getID, SetPID and ShowInvalidHandle.

The refused login in CLoginDlg::accept should also put focus back in the password field and select its text. The captions get Alt shortcuts, and the dialog uses the shared frame. The dialog test checks the new "&Benutzer:" and "&Passwort:" caption texts. A services test should pin down the symbol for each kind of box: critical for ShowError, warning, information for ShowMessage, and question. It should also check that no box can be maximised and that the recorded MsgIcon kinds are Error and Warning.